The archive commands have gaps. A test indexed with the wrong left/right setting can't be fixed without reindexing. When a data folder from another station is indexed, its own sides setting is ignored. Files deleted since the last index vanish with only a count, though the lab's archive still holds them. `archive list` shows neither the recording station's clock nor withdrawn tests, and a subject name containing a newline breaks its text output. Scripts also need a choice of result columns in the CSV. Fix these so the sides, times and withdrawals the archive keeps are shown and correctable.

Today `runArchiveIndex` picks the sides setting from `--sides`, else from this station's own setup. If I index a folder copied from another station, every test gets my setting, not the recording station's. The only way to correct it afterwards is to know that and reindex. I'll add one more fallback: whatever the data folder says of its own station, via `readStationFacts(data).sidesSwapped`. The order becomes `--sides`, then the folder's facts, then `stationSidesSwapped()`.

Tests already indexed wrongly still need a way out, so I'm adding `archive sides normal|swapped FILE...`. It refuses early when there is no index file in the data folder, so it never creates an empty one. It resolves each argument with `fs::absolute(...).lexically_normal()` so it matches indexed paths. It asks `testAt` for each path and collects unknown files separately from real failures. Only `IndexError::NotFound` counts as "not indexed"; any other error stops the run. The known paths then go to `correctSides` in one call, which reports how many actually changed. I rely on the index marking these in the outbox so the lab's archive takes the correction at the next sync; the layout upgrade adds `sides_corrected` for that. I considered failing outright on an unknown file. Instead I correct what I can, report each missing file on stderr, and return 2, because a partial batch is still useful. The count line gives the changed tests and those already right (paths.size() minus changed).

For deleted files, I'll ask `forgetGoneBelow` to hand back the paths, not just a count. Each one gets a "Gone:" line before the summary, reminding that the lab's archive keeps the test until `archive withdraw`. Otherwise people assume deleting the file removed it everywhere.

Listing gets several additions:
- JSON gains `utcOffset` and `timeZone` when known, and a `withdrawn` object with `at`, `by` and `reason` when `withdrawnAt` is non-zero.
- Text shows the time on the recording station's clock via `localDateTime(time, utcOffset)`, adds an indented withdrawn line, and passes subject, path, station and withdrawal fields through `plainText`. An embedded newline then prints as `\n` and each test stays on its own line.
- CSV passes `utcOffset` into `StudyColumns`.
- CSV takes a `ResultColumns` choice: report (the default, so existing scripts keep their headers) or view. `summaryHeader` and `summaryRow` get the choice passed through.

Two option combinations need rejecting. `--columns` only makes sense with `--csv`, so I track `columnsGiven` and fail otherwise. `--withdrawn` queries the shared archive's withdrawn tests, which the local index doesn't list, so without `--url` it fails with a message saying so. The "archive needs ..." incomplete message should name all subcommands, including withdraw and restore.

Tests should pin down the following:
- Indexing a folder whose station.conf says swapped stores swapped without `--sides`, and `--sides` still wins over it.
- `archive sides` on one known and one unknown file changes the known one, reports the unknown one, and exits 2.
- Running it twice reports the test as already so.
- It fails when there is no index, leaving no index file behind.
- A deleted file produces a Gone line.
- `--columns view` without `--csv` and `--withdrawn` without `--url` are both refused.
- JSON omits `utcOffset`, `timeZone` and `withdrawn` when unknown.
- A subject with a newline lists on one line.